When a UART's receive ring fills and stays full, the RAM log gets an "IRQ Overflow" line on every interrupt. A port that nobody drains floods the log and pushes out everything else that was recorded, which makes the log useless for diagnosing the failure. The overflow should be logged once when the ring fills. When the ring drains, one more line should report how many received bytes were dropped while it was full. A port reset should start this tracking over.

Right now `LogOverflow` prints "UART:%d IRQ Overflow" on every call in which `RingFull(rx)` holds and the port has a nonzero `nFunction`. It has no memory of having printed already, so a stalled consumer produces one line per interrupt. `StoreRx` also drops a byte silently when the ring is full. It uses the same early return as for line errors, so nothing counts how much data was lost.

I want per-port state with two parts: a flag saying we are inside an overflow episode, and a count of lost bytes. `StoreRx` needs to split its early return so that only the full-ring case increments the count. Bytes with line errors are not overflow losses and should not inflate it. `LogOverflow` then logs the start only on the transition into full. It logs the end only when the flag is set and the ring is no longer full. That end line carries the count, and then the state is cleared. Keeping the state in a separate static array next to the buffers means `G_SerialBuf`'s layout stays untouched. `SerialBufReset` must clear this state as well, or a reopened port would carry a stale flag or count.

Edge case: `nFunction` is checked only for the start line. If a port's function goes to zero mid-episode while the ring is still full, no end line is logged until the ring has room again. Bytes dropped before the first logged start still count, because counting in `StoreRx` is independent of the log gate.

A test should fill the ring with `kSerialRingSize - 1` bytes and send 500 more. It then checks for exactly one overflow line. Next it drains the ring by setting `nRd` to `nWr` and sends one more byte. Finally it expects exactly one "UART:0 Overflow ended, 500 bytes lost" line.